The archive database only stores readings. Each form's target value and allowed tolerance live somewhere else, so an archive cannot be judged on its own. Please keep every form's target and tolerance inside the archive, and make sure existing archives are upgraded to hold them.

Right now kArchiveSchema has a single step, kReadings, which creates the readings table keyed by taken_day, taken_time, tenths, form and record_no. kArchiveSchemaVersion comes from std::size of that array, so it is 1 today. Archives carry no notion of what value each form should hit or how far off is acceptable. I am adding a second step instead of editing kReadings. Editing it would leave archives already at version 1 without the new table, because the migration code probably runs only the steps past the stored version. The new table is form_targets. It has one row per form, keyed on the same CHAR(1) form code, with target and tolerance both in tenths to match the readings' units. The version then becomes 2 on its own.

I still need to check the code that fills or reads targets, and whether any code checks the version against a fixed number. Tests should open a version-1 archive and confirm it is upgraded to 2 with form_targets present. They should also confirm a fresh archive gets both tables, and that a duplicate form is rejected by the primary key.